The archive section classes carry a write path that nothing needs: the library only reads archives, and the writers add code we have to keep correct. The division-info section should stay fully inspectable once writing goes, including the bytes after its split flag.

Today every section derives from CQPXHeader, which declares a pure virtual WriteBody alongside ReadBody. It also has WriteSection, PlaceAndWrite and the WriteU8/16/32/64 helpers, and the file header classes have setters for description and fields. For CQPXDivisionInfo, WriteBody packs the split flag, the six filler bytes and the volume size into a block. It then forces length_ to kStandardLength, so a non-standard section is silently rewritten to the standard layout. Since reading is the only supported use, I am dropping WriteBody from the base and from every subclass, along with the write helpers and setters. The file-header getters become const.

Within this class, filler_ was only ever consumed by WriteBody. Once that goes, the bytes read after the split flag would be held but invisible. I could drop the member, but that throws away data the reader already parsed. Instead I expose it through a const reference accessor; a new section gives zeros. A test should check that reading a section returns the filler bytes from the stream, and that a new object reports six zero bytes.